The store host and the rest of the program have separate ways of asking the user. AppStoreHost has its own prompt, progress and dialog-running code, and tests must swap a global prompt handler. The program should ask the user in one way that the store host also uses, so one scripted interaction can stand in for all of it.

Today the application class owns a default-constructed AppStoreHost. That host overrides ask, message, beginProgress and beginActivity to go through the global Prompt helper and the progress dialog. It also takes a run hook in InformationHooks to execute its dialogs. IStoreHost now derives from IUserInteraction, and DefaultStoreHost forwards to an interaction it is handed, falling back to a silent one when it gets none. So the application should own one real QtUserInteraction and hand it to AppStoreHost, whose constructor now takes it. I expose it through userInteraction() so other parts ask the same way.

Member order matters. m_user must be declared before m_storeHost, because the host's in-class initializer binds to it. Otherwise the host would hold a reference to an object that is not yet constructed. Other code that ran Prompt directly or relied on hooks.run probably still needs a look. Tests should check that questions, messages and progress captions reach the scripted interaction, and that dialogs run through it.